Exporting the bank statement (and the other finance, ledger and accounting reports) to CSV or PDF formats the whole report on the window's thread once the rows arrive. On large ranges this freezes the UI. The formatting should run without blocking the window, and failures should still reach the export's usual error path.

Right now buildCsv and buildPdf await BankStatementScreenState::exportRows and then call csv(rows).toUtf8() or pdf(what, rows, now) directly inside the coroutine. The coroutine resumes on the GUI thread, so the formatting runs there and the window stalls for as long as it takes. The fetch is already asynchronous. The formatting is the CPU-bound part, and that is what needs to move.

I'll wrap each formatting call in ExportRun::offThread and await it. The lambda captures rows, what and now by value, so the worker never touches the screen's state. The return type stays QCoro::Task<QByteArray>, so callers don't change. The same pattern applies to cash/bank book, expense/income, due, ledger, party statement, accounting and profit & loss. Profit & loss has a small bytesOf helper, which goes away.

csv and pdf have to be safe to run off the GUI thread. pdf probably draws with QPainter or a PDF writer, which needs a look. A test should check that a thrown error still reaches the export's snack bar, and that the bytes match the old output.